Several statements in the SQLite cache engine source are not laid out the way the project's formatter would lay them out. These include the declaration and definition of `writeSeed`, the `sqlite3_open_v2` call in `openDatabase`, and the `find_if` lambda in `run`. Running the formatter over the file therefore produces changes on its own, which pollutes later diffs and reviews with whitespace noise. The file should match the formatter's output exactly, with no change at all to behaviour, so that a formatter pass leaves it untouched.

Today the file compiles and behaves correctly, but a few constructs are wrapped by hand in a way the formatter disagrees with. The `writeSeed` declaration in `Private` splits its parameter list even though it fits on one line. The `opened` assignment in `openDatabase` breaks after the equals sign instead of keeping `sqlite3_open_v2(` on the same line and continuing the arguments aligned beneath it. The `std::find_if` call that searches `queue` for `waitingJob` keeps the lambda on a continuation line rather than opening its body at the end of the call line. The out-of-line `writeSeed` definition aligns its continuation parameters one column too far to the right. None of this changes any semantics.

The same formatting pass is probably being applied to other files as well. The test file for the JSON reader, for example, gets include regrouping and one-designator-per-line aggregate initialisers, which suggests the formatter configuration is being enforced across the project. I want to let the tool decide the layout rather than adjusting lines by hand, so the result is reproducible. I deliberately touch nothing else: the comments, the `execute` helper, the error handling around `openError`, and the lookup of the queued job keep their exact logic. The only difference is where lines break and how they are indented.

There is nothing here for a new test to pin down, because no behaviour changes. What matters is that the file builds unchanged and the existing cache engine tests still pass. The real check is that running the formatter again over the file yields no further edits. If a CI format check exists, it should now pass for this file. I should also make sure the declaration and definition of `writeSeed` still agree in signature after rewrapping, since that is the one spot where a careless edit could slip in.